The code that saves and loads the number field's properties has gathered clutter. It keeps its own default fore and back colours, which repeat the system colour values the shared colour header already names. Its general failure helper lives on the stream reader, yet the bag and save paths use it too. The "holds a picture" message is spelled out twice. The value writer carries a key it never uses, and the reader has an end check nobody calls. I want this tidied up with no change at all to what is written, read or reported.

Today the anonymous namespace defines kDefaultForeColor as 0x80000008 and kDefaultBackColor as 0x80000005. Head uses them as the initial colours, and LoadFromBag uses them as the fallbacks when "ForeColor" or "BackColor" is missing from the bag. The shared colour header already defines kSystemWindowText as 0x80000008. That is the same value under a name that says what it means: the system window text colour. The file has a second name for a constant that exists elsewhere. I will switch both uses to kSystemWindowText and kSystemWindow and drop the local pair. Before I do, I need to confirm that kSystemWindow really is 0x80000005, because any other value would quietly change the default back colour in saved streams and in bag loads.

Failure is reported through Reader::Fail, a static member that throws PropertyStreamError. FromBag, the QPixmap branch of Get, and ReadValue all call it, but only ReadValue is actually reading a stream. Reaching into the reader class for a general throw is misleading. I will move it to a free [[noreturn]] Fail in the anonymous namespace, defined before any of its callers, and remove the static member. I considered keeping it on Reader and adding a forwarder, but that keeps two ways to fail for no benefit.

The text "%1 holds a picture, which the field cannot take." appears in full in both FromBag's default branch and ReadValue's default branch. I will put it in one [[noreturn]] FailOnPicture(key) so the two paths cannot drift apart. The message in Get is different on purpose: it says "cannot store", because it is about saving a picture the field holds. I will leave that one as its own Fail call and not fold it in, since merging them would change user-visible text.

WriteValue takes a key only to hand it to Q_UNUSED. I will drop the parameter and update its single caller in Save. Reader::AtEnd appears to have no callers. I will remove it and let the build confirm that nothing depends on it. The remaining Reader members stay as they are.

For edge cases, both helpers must stay [[noreturn]]. The fail lambda in FromBag is declared to return Value and relies on the call never returning, and ReadValue's default branch falls through to return monostate only when the byte is 0xFF. The bag's empty-or-null check for picture slots is unchanged, so a null or invalid QVariant is still accepted as "no picture". The removed local constants sit in the anonymous namespace, so no other file can use them.

Tests should fix behaviour that must stay identical. A default-constructed field should save to the same bytes as before, with the colour longs at 0x80000008 and 0x80000005. Loading a bag without ForeColor or BackColor should give those same values. A stream whose picture byte is anything other than 0xFF, and a bag holding a non-null value for a picture key, should both throw PropertyStreamError with the exact "cannot take" wording. Saving a field that holds a non-null pixmap should still throw with the "cannot store" wording.